The reminder counts every pending notice a user has, from any day, but the notice panel's query (P_SELECT_MyNoticeInfo) returns only messages dated within the requested day. A user can be told there are pending notices and then find some of them missing from the list. The panel should list the day's messages plus every pending message of any day for that user, newest first, with no duplicates. It must behave the same on every database backend.

Today P_SELECT_MyNoticeInfo takes a start and end date and a user id, and returns that user's messages timed within the range, newest first. The id match ignores case. For 2024-05-15 to 2024-05-16 and user U1 the tests expect m3 and m2 only. m4, stamped at exactly 2024-05-16 00:00:00, falls outside the upper bound even though it is pending ("待处理"). m1 is also pending, from an earlier day, and is left out as well. That is the mismatch with the reminder, which counts pending notices regardless of date. I could narrow the reminder to the day instead, but that would hide old unhandled work, which is the very thing the reminder exists to surface. So I will widen the query.

The condition becomes "in range OR pending", still limited to the given user and still ordered by time descending. The day query then returns m4, m3, m2, m1. m3 is both in the day and pending, so it must appear once; the test list pins this. For a day with no messages (05-17 to 05-18), the result is the pending ones: m4, m3, m1. I will add a case for U3, who has no messages, expecting an empty list. It checks that the pending branch still filters by user and does not leak other users' pending rows. The lowercase "u1" case should match the new U1 result.

P_SELECT_MyNoticeList, the history query, keeps its date-only behaviour, and its expectations stay as they are. The procedure definition probably has to change for each backend that TestDatabase::backends() covers. It is also worth checking that the panel code which shows these rows does not assume they all fall within one day.